The apply-scheme and add-scheme benchmarks each build their own main window by hand over the seeded settings folder, copying the setup and first-frame wait that the shared shown-window helper already does. I want these benchmarks to get a shown window over that seeded folder from the common helpers, so the setup is written once.

Today ShownWindow holds its QTemporaryDir and BenchPlatform by value. The platform is built from folder.path() in a member initializer, so a ShownWindow can only ever wrap a fresh empty directory. Meanwhile applySchemeBench and addSchemeBench take the folder from settingsFolder(state), then build BenchPlatform and TForm1 locally and repeat the skip-on-no-frame logic. To let ShownWindow take a folder made elsewhere, I change both members to unique_ptr. Then a shared internal helper can take ownership of any folder, build the platform from its path, and show the form. shownWindow keeps its validity check and "no temporary folder" message. The schemes variant hands over whatever settingsFolder returns. A null there returns null and does not skip again, since settingsFolder presumably has already told the state why.

Member order matters for destruction. The form is declared after the platform and folder, so it is destroyed first, and the folder outlives the platform. The existing caller eyedropperMoveBench now needs to dereference shown->platform. addSchemeBench still needs the platform, so it takes a reference through shown. The QTemporaryDir includes in both benchmark files become unused.